In the MENS prompt with an input field (kind 4), the input field sits directly against the prompt text when the text ends without a space. Callers also cannot tell whether the user pressed Escape or confirmed the entry. The field should always stand apart from the text, and callers should be able to learn whether the entry was escaped.

MENS first flattens the prompt text, turning newlines into spaces and dropping carriage returns. If the result is empty it uses a default of spaces. For kind 4 the field goes right after the text, so "Name:" gives a field that touches the colon. I'll append a single space to flat when kind is 4 and flat doesn't already end in one. The empty case already ends in a space and is skipped. I add the space before tlen is computed, so the width and placement maths should pick it up on its own, but I still need to check the box width with a text near the limit.

After the field is read, an Escape blanks the variable through blankOf, and the caller only gets valueText. A blank result can't be told apart from a confirmed empty entry. I'll keep the READ result in a bool. When MensArgs carries an escaped pointer, the call writes that bool to it. MensArgs needs the new member, defaulting to null so current callers don't change.

Tests should cover three things:
- a prompt ending in a non-space gets exactly one separating space, and one already ending in a space gets none
- Escape sets the flag to true
- a normal confirm sets it to false